The test and benchmark sources are not laid out the way the project's formatter lays out code, so running the formatter over them rewrites large stretches. Any real change to these files then arrives buried in unrelated whitespace churn, and a format check cannot be enforced. I want these sources, including the allocation-counting test with its replacement `malloc` family and global `operator new`/`delete`, brought into the formatter's style. Behaviour must not change at all, and the existing tests must keep passing exactly as before.

The allocation test replaces the C allocation entry points inside an `extern "C"` block. `malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc` and `posix_memalign` each call `noteAllocation()` and then forward to the matching `__libc_` function. `aligned_alloc` and `posix_memalign` both go through `__libc_memalign`. It also replaces the global `operator new`/`new[]` overloads (plain, nothrow and aligned, but not aligned nothrow) and the `operator delete`/`delete[]` overloads (plain, sized, aligned and sized aligned), with the deletes calling `std::free`. All of this is written in a compact hand style. The contents of `extern "C"` are not indented. Most operators are one-liners with the body on the same line. The nothrow overloads squeeze `try { ... } catch (...) { ... }` onto one line. Brace initialisers have spaces inside, as in `allocationCount { 0 }` and the rows of the `cases` table in `SteadyStateProcessBlockAllocatesNothing`.

The formatter's configuration wants something different. It indents the body of `extern "C"` blocks and puts function bodies on their own lines. It writes braced lists without inner padding and expands try/catch blocks. In the sibling sources it also offsets access specifiers such as `public:` by two spaces, leaves `case` labels flush with the `switch`, drops the space after C-style casts, and breaks long expressions after the binary operator rather than before it. None of these files has been run through the formatter, which is why a format pass produces such large rewrites.

I'll run the formatter over the whole set of test and benchmark sources rather than fix spacing by hand. Hand edits would drift from what the tool produces, and the next run would churn the files again. Reformatting everything in one pass, with no logic mixed in, keeps the history readable, and later behavioural changes stay small. I won't tweak the configuration to match the old hand style, because the goal is for the tool's output to be the reference.

The risk is altering meaning, so I'll check the pieces that are fragile here. The replacement operators must keep their exact signatures and `noexcept` specifiers, or they stop replacing the library's versions and the counting test quietly measures nothing. The nothrow `new` overloads must still catch everything and return `nullptr`. Indenting the declarations inside `extern "C"` does not change their linkage. `std::atomic<int> allocationCount{0}` is the same initialisation as before. Each row of the `cases` table must keep its fields in the same order, including the rows that set the trailing flag and prepared block size, such as 2048 and 4096.

The other sources get the same treatment and need the same care. In the lofi tests the multi-line `musicLike` sum now has its `+` at line ends, but the terms and their grouping must stay the same. The `Channel` constructor's member initialisers must stay in declaration order. In the benchmark, the `switch` in `settingsName` still returns the same strings. The long `if` in `main` and the `printf` calls are only rewrapped.

Verification is a rebuild and a run of the whole test suite, with no test edited for content. The allocation test should still report zero allocations in steady-state `processBlock` for every case. The module-equality and lofi tests should give the same results. Running the formatter in check mode afterwards should report no differences, and that is the property worth enforcing from now on.